In the help footer, the second line of the "Shifts:" paragraph is indented by two spaces, while the second line of the "Exit status:" paragraph just below it starts at the margin. The two closing paragraphs should be laid out the same way, so the help text reads evenly.

kFooter is one long string literal made of concatenated lines. The "Shifts:" paragraph explains that gost-2001 is GOST R 51794-2001 (EPSG:1267) and that gost-2008 is GOST R 51794-2008 (EPSG:5044), which replaced it, and that the two differ by up to 1.1 m. Its continuation line starts with two spaces. The "Exit status:" paragraph ends with "2 a usage error, …", which starts with no indent. So the last two paragraphs wrap in different ways. I am aligning the "Shifts:" continuation with "Exit status:" by dropping its two leading spaces. That touches only whitespace inside the literal, not the wording.

The earlier output lines ("  failed. …", "  With --sheet-bounds: …") keep their two-space indent. I am not changing those here, but the footer as a whole still mixes two styles, and that probably deserves a look. Any test or documentation that compares the help text exactly, for example a golden file of the help output, probably needs the same two spaces removed.